Start-up reads the settings file separately just to decide the zoom. A fixed zoom percentage is also applied without checking the screen, so a value too large for the display can leave the window not fitting on it. The zoom should come from the settings read once at start-up, and a fixed zoom should be checked against the screen as well.

Right now `ZoomFactorForThisRun` takes the settings file path and loads the file itself through `IniFile::Load`. It fills a fresh `OperatorSettings` with `ReadOperatorSettings` and then decides. When the zoom is not automatic, it calls `ChooseZoomFactor(settings.zoom, 0, 0)` and never asks the display, so the screen cannot overrule a fixed percentage. The settings code is moving toward one read at start-up that also collects rejected values. A second private read here would go against that, and anything it rejected would be lost.

I'll have the function take the `ZoomSetting` the caller already holds. It will always measure the primary screen through the short-lived `QGuiApplication` and return whatever `ChooseZoom` decides, instead of a bare double. That costs a display query even for a fixed zoom, which is acceptable before the real application exists. The includes for `IniFile`, `OperatorSettings` and `<optional>` go away, and the header switches from `<string>` to `settings/Zoom.h`. The caller, probably in main, has to pass the loaded zoom setting and feed the resulting factor to `SetZoomFactor`. How `ChooseZoom` behaves when the reported screen size is zero still needs a look. Tests should pin that a fixed percentage that fits is kept, that one too large for the given screen is not applied unchanged, and that auto still depends on the screen size.